The transmission plot cannot yet show an error run. When a disturbance flips a bit, nothing on the plot marks the bit time that was hit. The elements of error and overload frames (flags, delimiters, intermission, suspension) are drawn in the same colour as the data frame's fields. Clicking their short names in `Text4` shows only the abbreviation. I want the disturbed bit marked and readable when clicked, each kind of frame element coloured by its kind, and short names spelled out on click. This lets students follow error signalling on the drawing.

Today `MarqueGenre` holds three things per `Genre`: the text written over a cell, its colour, and the words `Text4` shows when that text is clicked. Only Stuff and StuffFixe carry a mark. `Texte_Inspection` knows "s", "S" and "F" and returns any other text unchanged. `Prepare` takes the bits and the fast-phase ratio and nothing else, so the window has no record of which bit time a disturbance inverted. The new error menu needs it to know that.

I am extending the per-genre table rather than adding a separate lookup, so that the name colour and the spelled-out name sit beside each kind's mark. The `static_assert` then keeps every kind covered. Red is for the error frame's elements, orange for the overload frame's and grey for intermission and suspension. The data frame and idle kinds get green and an empty full name, so their names read as they are. The disturbed bit is not a genre, so it gets its own entry, `Marque_Perturbation`: a red "X" that reads "Perturbation". `Texte_Inspection` checks it before the genre loop. It matches a short name through `Etiquette_Element`, which now lives in the error code and returns null for kinds without an element label. So I have to test for null. I also skip entries whose full name is empty.

`Prepare` gains a defaulted `marque = -1` so existing callers keep compiling, and `Bit_Marque()` exposes it. `Rapport_Click` then passes it back so a ratio change keeps the mark. Mouse inspection needs `Cellule_En`, which returns -1 outside the cells. Tests should pin down these points:
- "X" gives "Perturbation" and "Inter." gives "Intermission".
- An unknown text comes back unchanged.
- `Cellule_En` returns -1 just before the first cell and at the end of the last one.
- The mark survives a ratio change.